When the server's sequences jump past messages that are truly gone, the reader drops them and carries on. It says nothing about what was lost. An operator cannot tell which of a sender's streams never arrived, or whether anything this reader still needed was lost at all. The reader should report each real gap on one line. When the sender tells where its streams stand in its outbox, the report should name the missing streams. It should report nothing when no stream of that sender went missing, and no loss when the message in hand had already been returned.

Today `Source::hold_next` sees a sequence other than `taken_ + 1`. It restarts the consumer once at the first message not taken, guarded by `retried_at_`. If the server still begins later, the code simply falls through and takes the message. The gap is real at that point, but it goes unreported. The reader's state file keeps one word: the position, with the sequence stored above 20 index bits. That word alone cannot say which sender streams the message in hand carried. So after a restart the reader cannot describe what the gap took.

I am extending `ReaderState` with a note on the message in hand: its sequence, its stream count, and the origin of its first stream. The origin is the outbox identity plus an ordinal. Senders can put the ordinal in a header, parsed as a decimal above 0. The message sequence word is zeroed first and stored last. That way a reader killed mid-note never trusts half a note, and `bind_to` clears that word too. `origin_in_hand` adds the position's index to the first ordinal.

`first_not_returned` moves one sequence past the message when the stream in hand is its last. That is why a restarted reader whose message was wholly returned reports no loss. If both origins come from the same outbox and the ordinals are consecutive, nothing is said. If they come from the same outbox but the ordinals skip, the report names the missing ordinal range. Tests should cover these cases:
- consecutive ordinals stay silent
- a skipped range is named exactly
- a missing or non-numeric header falls back to a plain sequence gap
- a value longer than 19 digits is rejected
- a note from a different sequence is ignored